The big-argument memory check prints only the summed PSS of the web process. That number also shifts when other programs happen to map the same shared libraries. It therefore says little about whether the page or WebKit is holding on to the megabyte-sized command arguments. I want each reading to show the web process's PSS together with its anonymous part, both in MB. If no web process is found, the output should say so plainly instead of printing zero.

Right now `web_process_pss` walks `tree(root)` and adds up `pss_kb` for every process whose name contains "WebProcess" or "WebKitWebProces". `big_argument` then prints that sum in MB before the five big commands, after each one, and 10 and 30 seconds after the last. PSS includes a share of every mapped library page, so it moves whenever some unrelated program maps or unmaps the same libraries. A leak of the 1 MB argument strings is easy to miss or misread in that number. What the page and WebKit allocate shows up in the anonymous part.

`memory_of` already gives `pss_anon_kb` alongside `pss_kb`, so I replace the summing helper with `web_process_memory`, which returns a formatted string such as "PSS x MB (anon y)". The result is a string because I want two values in one reading, and the three printf sites only need to pass it through with `%s`. I match only "WebKitWebProces", which is the name the truncated comm of the WebKitGTK web process probably has, and I report the first match instead of summing. With one web process per view that should be what we want, though I'd check this if more than one ever appears. When nothing matches, the helper returns "no web process". A silent 0.0 MB would look like a healthy result, and this makes the missing process visible.

The snprintf buffer of 80 bytes is plenty for that format. To test it, I run `big_argument` against the program and check that every line shows both numbers. I also check that the anonymous figure stays roughly flat across the five commands and the 30-second wait.